The entity test scaffolding has grown heavy. The shared probe wires up physics-step, collision, draw and "foreign" listeners and records every one of them, the frame helper gathers collision candidates through fake collider and body types, and separate test files each define their own click-recording components. Most tests only care about hooks, draw order and clicks, so the expected logs are long and noisy and the helpers are duplicated. I want one lean shared probe and spy that also answer clicks, and a way to click without running a whole frame, so the tests get shorter and easier to maintain.

Right now `Probe` builds four `ClassListener`s in its constructor and registers physics-step, collision-event and draw listeners on its owner, plus a `ListenTo` hook for another entity's list. Every frame it therefore logs "Physics", "Collision N" and "Draw", with N coming from the candidates that `RunFrame` gathers through `GatherCollisionCandidates<FakeCollider, FakeBody>`. Clicks are handled nowhere in this shared header. Instead the pass tests define `ClickTarget`, and the button tests define `ClickCounter` and `Subscriber`. The result is that each hook test has to spell out physics and collision entries it doesn't care about, and the click-related helpers are repeated across files.

My plan is to cut the probe down to what the remaining tests exercise. It keeps the Awake/Update hooks with their optional callbacks and the draw listener, and it gains a `HandleClick` that records "Click" and returns a public `consumes` flag. With that, the probe can replace `ClickTarget` directly: the expected logs become "G:Click" and so on, and a consuming target is just a probe with `consumes = true`. `DrawSpy` also gets a `HandleClick` that stores the matrix stack's top and returns false. That covers the "what placement did the click see" check without a second component, and because it returns false it never swallows the click. I drop `onStart` and make `Start` record plainly. Before that I need to confirm that no remaining test assigns `onStart`.

The draw listener can become a default member initializer, `draw_{this, &Probe::OnDraw}`. Registering it in the constructor body stays valid because members are initialized before the body runs. `drawnWith` goes away, since `DrawSpy` already captures the draw matrix.

In `RunFrame` I stop gathering candidates and pass a default-constructed `const Events::CollisionEvent` to the collision pass. The order of the passes stays the same. I'm taking out the collision wiring rather than keeping it behind a flag, because nothing left in this header listens for it. I still need to check whether some other test covers candidate gathering, and either keep that coverage or move it somewhere else deliberately. I'm also pulling the click loop out into its own `Click()` helper. It walks the roots from last to first and stops at the first one whose `ClickPass` consumes the click, and `RunFrame(true)` simply calls it. Tests can then deliver a click without also triggering awake, update and draw.

`Place` loses its rotation parameter. The only caller that rotated was the world-placement test that used 90°, and that test is being rewritten. Any other caller that passes a rotation has to be found and fixed, or it won't compile. `FakeCollider` and `FakeBody` go away along with the gathering.

The tests should pin down a few things. Clicks go to the last child first and to children before the entity's own components. The first consuming probe stops the walk, and `ClickPass` reports whether anything consumed the click. Awake and Start run exactly once, entity by entity, with Update and Draw visiting parents before children. A behaviour created in Awake starts in the same frame, while one created in Update waits a frame. `DrawSpy` should see the same matrix when it is offered a click as it sees when drawing. The other test files drop their local click classes in favour of these shared ones, and their expected logs change to the "tag:Click" form.